The chat agent always keeps its frame store in the fixed file DB/VXAgentChat.mdb beside the executable (or in the XDG data folder when installed). Users want to point it elsewhere, including at a PostgreSQL server by connection URI. They would do this through configuration or an environment variable, so several installs can share one knowledge base.

Today TAIAgentChat::Initialize always calls CreateOwnSource(KnowledgeBaseFile()) when no Source is handed in, so the store's location is fixed. The module class TVXAgentChat ignores its AConfig entirely, so there is no way to name a different store. The data module is learning to accept a postgresql:// URI in place of a file. What is missing is a way to carry a chosen location down to the agent.

I add a public KnowledgeBase string to TAIAgentChat, with "" meaning the default file. Initialize picks KnowledgeBase when it is non-empty and otherwise KnowledgeBaseFile(). A given Source still wins over both. The module resolves the value from the environment variable VX_KNOWLEDGE_BASE or the config's KnowledgeBase child, then copies it into the agent in Start. Keeping the agent ignorant of environment and config keeps it testable. A test should start the agent with KnowledgeBase set to a throwaway server database's URI and check that the frames land there. Another test should confirm that an empty value still uses the file.